Importing contacts only accepts vCard files. People moving over from Google Contacts, Outlook or Thunderbird usually have a CSV export, and today the Import dialog's file filter offers only vCard files. Dropping a .csv onto the window does nothing. CSV and TSV files should be importable the same way vCards are, from the Import button and by drag and drop. Each CSV file should go through its own import step and land as its own undoable change. Mixing CSV and vCard files in one selection should still work.

Right now `importClicked` opens a file dialog whose filter lists only vCard extensions, plus "All files". It hands every chosen path to `importVCardFiles`, which bails out when the list is empty, when `importer_` is running or when `busy_` is set. Otherwise it disables the buttons, shows progress and passes the whole list to `VCardImportController::importFiles`. Drops come in through `vCardFilesDropped`, and `vCardFilesOf` keeps only files ending in .vcf or .vcard. So a CSV never reaches the importer. If it did, the vCard parser would choke on it.

I'll add a `CsvImportController`, owned by the delegate and given the window, since it shows a dialog for profile and column mapping. Its `importFinished` goes to the same `vCardImportEnded` handler, so the outcome reads the same as a vCard import. In `importVCardFiles` I split the list with `isCsvPath`. The CSV files go to the CSV controller and the vCards to the existing importer. The alternative is to let `VCardImportController` detect CSV itself. That would mix two formats into one worker, and CSV needs an interactive step first, so I'd rather split at the delegate. If there are no vCards left after the split, I return early so the buttons and progress aren't touched for a run that never starts. The existing guard against a running import or `busy_` still applies before the split. Whether the CSV controller should also set `busy_` or disable buttons needs a look in its own code.

The dialog filter becomes a combined "vCard and CSV" entry first, then separate vCard and CSV entries, then All files. `vCardFilesOf` should also accept paths for which `isCsvPath` is true, so drops pick them up. Its header comment should mention CSV too. The header needs a forward declaration, a member and a `csvImportController()` accessor so tests can reach it.

Tests should check three things. A mixed list sends only the vCard paths to `importer_` and the CSV paths to the CSV controller. A CSV-only list leaves the buttons enabled and starts no vCard run. Dropped .csv and .tsv URLs survive `vCardFilesOf`, with uppercase suffixes matching however `isCsvPath` handles case.